The material-requirements window is awkward and risky from the keyboard. When a command button such as "物料展開" disables itself while it runs, the keyboard drops to the next control, which can be the editable material grid, so letters typed afterwards silently change materials. Enter in the project-code edit does nothing. Tab below the project row does not follow reading order. After the save-file or print dialog closes, the keyboard is not put back. Before a requisition is written, the clerk should confirm material lines that look wrong, in a dialog that fits on screen.

Today the window only sets a tab order for the project row: edit1_, edit2_, button1_, button4_. Everything below it, the order grid, the "物料展開" button, the material grid, the history button and "轉請購單", falls into whatever chain Qt builds from creation order. CommandStatesChanged enables and disables the buttons as commands run. When the focused button goes disabled, Qt hands focus to the next widget in the focus chain. That widget can be bsSkinDBGrid2, the editable material grid, so stray typing lands in the grid and gets written as it stands.

The fix for that lives mostly in the form base. It gets a focus home, set through SetFocusHome, and an override of focusNextPrevChild, so a focused control that is disabled or hidden sends the keyboard home. Ordinary Tab still follows the chain. From this window I only need to call SetFocusHome(edit1_) right after the project row is built. The code edit is the natural home: it is where a clerk starts and where typing does no harm. I considered keeping focus off the grids by giving them a weaker focus policy. That would break the legitimate case, where the clerk clicks a cell and edits it, and that edit must still be written.

For the rest of the tab order, I keep the grids I create as locals, orderGrid and materialGrid, instead of chaining setObjectName off AddGridMenu. Then I can link button4_, the order grid, button2_, the material grid, history and button3_ in reading order. Inside a grid, Tab moves between cells, so leaving a grid is Ctrl+Tab. The grid's own tests cover that, and the comment should say so.

Enter in the code edit should do what leaving the edit and pressing "確定" does. returnPressed fires while the edit still has focus, so the exit handler that looks up the name has not run. I call bsSkinEdit1Exit first and then bsSkinButton1Click. If button1_ is disabled, a command is running, and Enter does nothing rather than starting a second pass.

The file and print dialogs take focus away, and afterwards it is not reliably returned to where it was. I wrap both calls in a scoped platform::FocusReturn guard. In AskForFile, the injected chooser used by tests keeps its early return, and only the real QFileDialog gets the guard. In PrintPages, I put the guard in its own block around the exec. That way focus is restored before any ClerkError is thrown for a print failure, not while the exception unwinds.

The confirmation before a write lists the suspicious lines. Probably the workflow asks through a hook the window answers, which I implement as ConfirmOddLines. It returns true only on mrYes from a Yes/No mtConfirmation message. A long material list must not push the dialog off screen, so the text shows at most the first 20 lines. It adds "…另有 N 筆" only when there are more than 20, then ends with the question.

Tests should pin down several things. After a click on "物料展開", focus sits in the code edit. Typing then changes no material, while typing into a clicked grid cell is written. After "轉請購單", focus is back in the code edit. Confirmation questions are recorded apart from other messages and answered Yes by default. The fixture also needs switches to use the real skinned dialog and the real file dialog, so focus return can be checked against them.